Several card tests check the wrong things or use the test tools in ways they don't support. The give-card test tries to clear the hand list's selection through the form helper's select call with -1. The deck test works out the played card's class after the card has left the deck. Both replay checks read the face-up flag from the wrong payload slot. The shuffle test clicks a location and infers the result from the deck size. I want each test to check exactly the behaviour it names, so a failure points at the game and not at the test.

In TakeGiveAndReturnThroughThePicker, the "none selected" case calls w.select("cardlist", -1). The form helper's select probably treats its argument as a row to pick, so -1 is out of range for it. It may not clear the selection, or it may fail inside the helper. The step only wants the list to have no selection. I will cast the control to wfc::ListBox and call set_selected(-1) on it, which states that directly. The "No Card Selected" answer box and the click on give_card_to_other_hand stay as they are, so the script still has to use that answer.

In CardsPlayedFromDeckAndHandAndPickedUp, the test stores the top card's id from cards_of_pool(deck)[0]. After the card is placed it maps that id to a class with names_of({top})[0]. By then the card has left the pool and a new unit sits at unit_count - 1. Whether names_of still resolves the old id correctly is unclear, and the test should not depend on it. Reading unit_info[...].class_index for the top card before clicking play_top_card gives a stable value to compare against the placed unit's class_index.

The same test reads the face-up flag from payload(played, 9) for the deck play and from payload(..., 9) for the hand play. Slot 3 holds the action kind in both checks. The flag belongs at slot 8, so both reads move to 8 with the expected values unchanged: 1 after checking "faceup" on the deck, 0 for the hand card. Before editing I still need to confirm slot 8 against the code that builds the replay record for deck_card_played_action and hand_card_played_action. If slot 9 holds something else that happened to match, the old check passed for the wrong reason.

AWaitingCardIsNotPlacedAfterAShuffle clicks an empty location after the shuffle and then checks the deck still holds 10 cards. That click is an indirect probe: it can place nothing for reasons unrelated to the shuffle, and it adds a unit-table side effect to the test. What the test means to say is that the shuffle drops the waiting card. So I will assert form->card_to_place is -1 right after the shuffle, beside the existing click_mode of 0. The pool-size check stays to show the card went back into the deck. I should check that card_to_place is reachable from the test fixture. Separately, the deck-count dialog template is being reordered so the custom radio button directly follows the standard one in their group. That is not tested here but may deserve its own test.